Every store entry point that borrows a connection repeats the same few lines when the borrow fails: it logs the failure under the call's name, picks a read or write error mapping, and returns. This copy-paste invites mistakes, such as a wrong call name or the wrong mapping. Each call should state its name and whether it reads or writes, then get the logged failure and the right last-error code with one check.

Today `ConnectionLease` takes no arguments. It asks `Store::Instance().Acquire` for a connection and keeps the SQLite code in `rc_`. Each caller, including CeWriteRecordProps, CeReadRecordProps, CeDeleteRecord, CeCreateDatabaseEx, CeOpenDatabaseEx, CeDeleteDatabase, CeFindFirstDatabase and CeFindNextDatabase, then checks for null itself. It calls `LogSqliteFailure` with its own name and a null connection, and picks `ReadErrorFromSqlite` or `WriteErrorFromSqlite` by hand. My plan is to have the lease take the call name and an access kind, read or write. It logs in its constructor when `connection_` is null, and `error()` maps `rc_` through the matching function. A caller is then left with one `if (connection == nullptr) return Fail(lease.error(), ...)`. I am keeping `get()` and `rc()`.

Because the constructor now calls `LogSqliteFailure`, I have to move that declaration and the two mapping declarations above the class. `access_` must come before `connection_` in the member list. The initializer list already follows that order, so the member order needs to match it. I am not making the lease throw or return a status, because the callers still return different failure values.

The callers that are not shown still need a look so that each one passes the correct name and kind. A test should make `Acquire` fail and check two things. One read call and one write call should each set the matching last-error. Each failure should also be logged exactly once, so the constructor's log is not repeated by the caller.